The FTP transfer window reaches its help directory through an optional callback. Every other window gets the program's shared state in its own ad hoc way. The FTP window should take the same shared application object as its sibling windows, so its help button always finds the current language's help. Wiring it up should then be uniform across windows.

Today TForm_Transfer_FTP takes a std::function<QString()> helpDir that defaults to empty, stores it in m_helpDir, and on Ribbon::helpRequested passes either its result or an empty string to HelpPages::open. That default means a caller can build the window with no help directory at all, and help then opens against nothing. The sibling transfer, machine, config and progress windows are all moving to take a Workbench reference. So the FTP window should hold a Workbench & too and read settings().HelpDir at the moment help is asked for. Reading it then, not copying it at construction, keeps a language switch working.

I prefer a required reference over keeping the callback. It removes the empty-callback case, and the caller no longer has to build a lambda. Workbench is forward-declared in the header, and the source includes it along with ProgramSettings. The doc comment on the constructor still describes helpDir and will be stale. Whoever creates this window must now pass the workbench. A test should check that help opens func03.4.2.html when sending and func03.5.2.html when receiving, under the workbench's current HelpDir.